Some person and camera behaviour is missing or fixed in place. The script call that copies a person's waypoints from a named spline finds nothing, because no spline lookup is connected unless one is installed by hand. It should read the level's loaded spline list, match names without regard to case, and keep each point's look-at target. The asynchronous trade always opens in the both-ways mode, so other callers cannot ask for a sell-only trade. Developers also want a way to jump the camera eye straight to a trigger's point.

Today the spline hook `g_pfnFindSplinePoints` starts as nullptr, and the person-function test fixture also resets it to nullptr. `PersonCopyWayPointsFromSpline` therefore only works when a test installs its own lookup, and it finds nothing in the real game. The spline list already holds named splines whose points carry a position and a second point. The missing piece is a default lookup that reads them. I will initialise the hook to `FindSplineListPoints`. I keep it as a function pointer rather than calling the list directly, so tests can still swap it. The fixture's reset then goes back to that default instead of nullptr, so every test starts from what production uses.

The new test has to cover the cases that matter. With an empty `g_SplineList`, the script call must leave the waypoints empty. I then add a spline named "GATE" with three points and run the script with "gate", which checks that names match without regard to case. Each point's second point equals its position, except the middle one, which is (9,2,9). The existing rule that a look point carries forward should hold here too. The first waypoint has no look-at. The last one does, with lookAtPos equal to (9,2,9), because the middle point's target carries on. The last waypoint's position must be (5,0,6). I clear the spline list straight after the run, before the assertions, so the global never leaks into other tests even if an assertion fails.

The spline file format should also get a fuzz seed. That seed is a closed route whose points have a name, a raised second point and an extra third point, with lengths computed and written through `WriteTo`. It keeps the spline parser under the same coverage as the camera path files.

For trading, `TradeAsync` takes hero, trader and waiting ids and always passes `kTradeBoth` to `PersonFnOpenTrade`. I add a mode argument and pass it through. The rule that only a trade that is actually shown blocks the waiting person's script stays as it is. Existing callers, including the script binding, need a look so they pass the both-ways mode explicitly. The test calls `TradeAsync(0, 40, 41, kTradeSellOnly)` after the earlier trades. It checks that a fifth trade is recorded with mode 1 and waiting id 41. It then unblocks the waiter, so the later "window cannot be shown" check starts clean.

For the camera, I want a developer helper on `g_Persons` that moves the camera eye to a trigger's first point. It should set both `eye` and `wantedEye`, so the smoothing does not pull the eye back. An unknown trigger id should leave the camera alone. The hero-placement test already has trigger 5 and lacks trigger 6, so it can assert both behaviours: after jumping to 5 the eye equals that trigger's `a`, and asking for 6 leaves it there.

The other work in this batch is editor object marking, XML import, collision debug drawing and scene script functions. It is tested in its own files and does not touch this one beyond the shared spline include.